When a receipt or report copy fails to print, the operator sees only "打印出错，请确认是否正确安装打印机！", once per failed copy. It never says which device or print queue was tried or what the system answered, so a missing device file, a queue that CUPS does not know, or a spooler that is not installed all look the same. The message text should stay as it is. Its details should name the device path or queue and give the actual reason: the system error, lp's own complaint, or that no report printer is registered.

Today WriteToReceiptDevice(path, bytes) returns only a bool. When open fails, errno is dropped. When a write stalls, the poll timeout ends in the same plain false, and a failing close does too. The raw-queue route through lp has the same problem: whatever lp prints to stderr is lost. The registered report printer is a std::function returning bool, so it cannot explain itself either. Every caller ends up with "it failed" and nothing more, and the prompt can show nothing more than the fixed text.

The cause is that the reason gets thrown away at each level. I don't want to change the visible text, because tests and operators rely on it. The box details are the right place for this. I will add an optional QString* reason to WriteToReceiptDevice and fill it through a small helper that sets it and returns false. For an open failure the reason is qt_error_string(errno). For a stall it is "打印机3秒内没有接收数据". A poll error or hang-up maps to qt_error_string of errno or EIO, and an empty path gives "没有设置打印设备". The report printer callback will return a result that carries a reason, not a bare bool.

I considered logging the reason instead of showing it. That doesn't help the person at the counter, who cannot read logs. So PrintReceipt should build the details itself. For a device it writes "打印设备：<path>\n原因：<reason>". For a queue it writes "打印队列：<queue>\n原因：<lp stderr>". For the report printer there is no device to name, so it writes only "原因：没有可用的报表打印机".

Edge cases. If lp is not on PATH at all there is no stderr to read, so the reason should still begin with "lp: " and then give why the process could not start. The test should check only that prefix, because the exact wording depends on the process layer. A device path under /dev that does not exist should report ENOENT. The comment near open says a printer path is never to be created, so this path should still end in ENOENT and not make a file. Each failed copy gets its own box, and each box should carry the same details.

In this test file I need <cerrno> for ENOENT. The fake lp script must write a realistic message to stderr when its exit code is non-zero, so the queue reason can be checked exactly. The tests should pin down five things: the reason WriteToReceiptDevice returns for the missing device, the details of every shown box for the device and queue cases, the lp-missing case (set PATH to a nonexistent directory, then restore it), and the details for the unregistered report printer.